The shared form layout helper needs to serve more forms than the pond design form, and those forms use different label heights (the rain runoff form, for example, uses 285). The pond design form's labels on page 0, page 1 and the page-2 "Bildquelle:" caption must keep their current 255-twip height, so the form's appearance does not change while the helper becomes reusable elsewhere.

In PondDesignForm::design the Layout specs pass a bare label prototype: onPage0 on page 0, onPage1 on page 1, and a plain piece(Kind::Label).in(Tab, 2) for the "Bildquelle:" caption. Their height of 255 is probably supplied by the helper itself rather than by these prototypes. As the pipe gradient, population loads and rain runoff forms move onto Layout, that assumption breaks. Rain runoff wants 285-high labels and sets it on its label prototype with at(0, 0, 0, 285). So I expect the height to come from the prototype. That means every existing caller has to say its height explicitly, or its labels come out with whatever height the bare prototype carries.

Adding a height argument to every label call would also work, but it repeats one number in each call. Putting the height on the prototype with at(0, 0, 0, 255) keeps each call site unchanged and matches what the rain runoff form does. Left, top and width stay zero because each label call supplies them. I only need to confirm that the helper takes the height from the prototype and the other coordinates from the call. A test should check that the page 0, page 1 and page 2 labels still come out 255 high at their given positions and widths.